When a value is refused and the message shows it via its repr, a `__repr__` that returns a string containing a lone surrogate breaks the message. UTF-8 cannot carry that surrogate, so converting the repr fails. The user then sees an encoding error instead of the refusal they should have seen. Any Python code can produce such a repr, so showing an object must never fail for this reason. The surrogate should appear escaped, the same way a str value with a lone surrogate is already shown. The cut of long reprs and the whole-digit showing of plain ints should stay as they are.

Today `reprOf` takes the object returned by `PyObject_Repr` (or the head of it when the value is long) and converts it with pybind11's `cast<std::string>()`. That cast uses strict UTF-8, so a repr holding a lone surrogate raises. The exception escapes from the code that builds the refusal message and replaces the refusal. `shownStr` already avoids this: it encodes with `PyUnicode_AsEncodedString(..., "utf-8", "backslashreplace")`. The repr path simply never got the same treatment. The header comment for `reprOf` already promises that a missing repr is shown by type "instead of replacing the refusal with its own error". A surrogate is the same kind of failure.

I'll move the backslashreplace encoding out of `shownStr` into a small helper that turns any str into UTF-8. `shownStr` will keep its head-and-cutNote logic on top of it, and `reprOf` will use the helper in all three branches. In the head branch, the head is encoded and gets `cutNote`. An int shown by `PyLong_Type.tp_repr` is encoded whole, which is only ASCII digits and perhaps a minus sign anyway. Any other repr goes through `shownStr` instead of `shownBriefly` on a cast string. That way it is escaped and shortened exactly as a str value would be. It probably also gets the long-text head check that `shownStr` does, which does no harm for a repr that is already short.

I could catch the cast failure and fall back to the type name, as the too-large case does. But that would throw away a perfectly showable repr, so escaping is better. The header comment should say that surrogates are escaped for the same reason. Tests should pin these cases: an object whose `__repr__` returns a lone surrogate yields the refusal with the surrogate escaped as `\ud800`-style text; a long repr containing a surrogate is still cut with its note; and a large plain int still shows all its digits.